When a growth is stopped through its stop callback, the embryo should go back to the state after its last whole cycle, as if the interrupted cycle had never begun. Continuing from there should give exactly the result of an uninterrupted growth. No test checks this today, for either seeds or sweeps, so a regression in the interrupted-growth path could go unnoticed.

The embryo keeps `lastWhole`, the model after its last whole cycle, between cycles. `grow` polls a stop callback and throws `morph::stopped` when it answers true. As I count it, a morphseed cycle asks 22 times: once before the cycle, once before each of its 20 relaxation steps, and once before diffusion. A morphsweep cycle asks 21 times. So after a stop at ask n, `cycle()` should equal (n − 1) / 22 for a seed, or / 21 for a sweep.

The test picks stops at the edges and in the middle. For a seed: ask 1 (before anything), 2 (the first relaxation step), 21, 22 (before diffusion), 23 (before the second cycle) and 90, a later cycle. For a sweep: 5, 22 and 42. Case 90 assumes the fixture's `seedCycles` runs past a fourth cycle, which I still need to confirm.

Checking the cycle count alone is too weak, because a partly relaxed model could still report the right cycle. So after each stop I finish the growth with the remaining cycles and grow a fresh copy straight through. Then I write both embryos as a .3dvTemplate and as a .vtp and compare the files byte for byte. That catches any leftover positions, neighbour lists or episode state the rollback might miss. Each case starts from `fresh()`, so no case leaks into another.